Interlaced XviD streams in the player engine do not get the fast luma deblocking path. Today that path is skipped for them, and the library does its own, slower filtering and packing. Interlaced pictures should go through the same cheap deblock-and-pack as progressive ones. The output must stay byte for byte what the library would produce, with chroma paired correctly within each field. Odd widths can still be left to the library.

Right now `VideoDecoderXviD::Decompress` takes the own-deblock path only when the stream size matches the ring, the scratch picture is empty and the stream is not interlaced. The interlaced exclusion exists because the old `LumaDeblock::Run` packed YUY2 with chroma row `row / 2`. An interlaced picture shares chroma rows within a field instead. Rows 4k and 4k+2 take chroma row 2k, and rows 4k+1 and 4k+3 take 2k+1. So the filter is fine for interlaced content, and only the chroma row pick during packing is wrong. The filter is also moving into a shared `suite` namespace so the decoding library's `XvidDecode` can reuse it to write planar luma. I am splitting the row output out behind a sink. The YUY2 entry point, `PackYuy2`, now takes an `interlaced` flag and chooses the chroma row per row. That means I can drop `!interlaced_` from `own_deblock` and pass `interlaced_` through. Another route would be to keep `Run` and add a second interlaced-only packer, but one sink-based filter avoids duplicating the edge logic.

Here the call site changes to `suite::LumaDeblock::Planes` and the new signature. Everything else stays: the null-plane check, the quantiser arguments and the `width_ * 2` stride. Odd widths still go through scratch, so the comment should now name only that reason. A test should decode an interlaced clip both with the library's deblocking and with this path and compare the YUY2 bytes exactly. That includes the chroma of rows 4k+1 and 4k+2, and a height that is not a multiple of 4. The case with no quantisers, which returns the picture undeblocked, should be covered too.